Cutpoints that contain NA or NaN are accepted today, even though they cannot be ordered, so the cutpoint sets can end up in an undefined state. Such input should be rejected with a clear message naming the variable. Infinite cutpoints stay valid. Graph edge-map handling of out-of-set sources also needs pinning down.

Today parse_cutpoints checks only that the list has length p_cont and that each variable has enough values, and then inserts them into a std::set<double>. A NaN compares false against everything, which breaks the ordering the set relies on. An R NA arrives as a NaN double, so it has the same effect. The set's contents and lookups become unreliable without any signal. I'll use std::isnan to check each value before inserting, print a console_line naming X_cont[,j+1], and throw a runtime_error. I prefer this to silently dropping the values: the user should learn that the input is bad. Also, dropping values could quietly leave fewer cutpoints than the count check accepted. ±Inf are comparable, so they must still pass. The tests should cover NA and NaN in a second variable, both message texts, and a list containing -Inf, 0 and Inf that still yields three cutpoints.

In the graph test I also want to cover an edge whose source lies outside the supplied vertices, here 8→0. The test should pin the exact three-line report, including "edge's source is 8" and the vertex list "0 1 2". It should also pin that the in-side end is still filed, with in_map[0] of size 1, while out_map[0] and out_map[1] stay empty. I still need to look at whether build_in_out_edge_map already produces this message for the source side.